The results table lists each measurement with its number, kind, value and unit, but it never says how reliable a value is. Users who report measurements need the expanded uncertainty (k = 2) next to each value, in the value's unit. This includes the sub-rows, such as the parts of a perpendicular measurement. Many users don't want the extra column, so it should appear only when asked for. When it is off, the on-screen list, the CSV export and the report should look exactly as they do now. When it is on, all three should carry the uncertainty.

Today the ResultColumn enum has four columns (number, measurement, value, unit), and kResultColumnCount is 4. Every row, the CSV writer and the report builder assume that fixed width. The add and set methods for result rows and sub-result rows each take exactly those fields. Nothing anywhere holds or shows an uncertainty figure, even though the measurement layer can probably supply one per sub-result.

I'll add a fifth ColumnUncertainty slot and raise kResultColumnCount to 5. Every row always stores the uncertainty text, and a separate kPlainResultColumnCount of 4 covers what is shown by default. A showUncertainty_ flag, false by default, picks between the two widths through columnCount(). I considered building or dropping the column's data whenever the option flips, but that would mean rewriting every row. Keeping the text always stored means a toggle only needs a model reset. So SetShowUncertainty returns early if nothing changes, and otherwise brackets the flag change with tableAboutToBeReset and tableReset on the listener. The new uncertainty parameters default to empty, so existing callers, including the fuzzer's four-argument AddResultRow, still compile. The text is built by two static uncertaintyText helpers, one for the item and one for a sub-result. The main row of a perpendicular or parallel item has no distance of its own, so its cell stays empty.

Anything that looped to kResultColumnCount to mean "visible columns" now has to use columnCount(). The CSV writer takes a column count, the report adds a column E header and cells only when uncertainty is shown, and the column spec table gets a "± (k=2)" title. Any view code that reports its column count probably also needs a look.

Tests should check two things. First, the CSV has exactly columnCount() fields per record in both modes, and the titles and cells match text(row, c); the fuzzer can toggle the flag at random. Second, a loaded item's sub-result carries a positive uncertainty.